Requests that carry their own cookies go out wrong in three ways today. When the shared cookie jar already holds a cookie with the same name, libcurl puts the jar's copy first on the Cookie line, so the server reads the stale value instead of the one the request set. A Cookie header value with a quoted ";" gets split apart. A header name or value containing CR, LF or NUL ends the header line early and injects text the caller never wrote. Each request should send exactly the cookies and headers asked for, or be refused with a clear reason.

At present `start` builds the Cookie line with `cookie_line`. It takes the request's own cookies that match the URL, then cuts every Cookie header on each ";" and re-joins the pairs whose names the own cookies do not already set. libcurl writes the jar's cookies before that line. So a jar cookie named like one of the request's lands first, and most servers take the first value. The blind split is also wrong for a value such as `a="x;y"`. It rewrites headers that need no rewriting, too, and changes their spacing. Header names and values go straight into `curl_slist_append` with no check, so CR or LF starts a new line and NUL cuts the value short.

For the splitting, I will scan the value, flip a quoted state on each double quote, and split only on unquoted ";". That lets the pairs keep their quoted separators. When no pair of a header is replaced, the header goes out as written, with only its surrounding blanks and separators trimmed. It is rebuilt only when some pair was dropped. `cookie_line` also has to report the names of every cookie it puts on the line, the own ones and the header ones. Those names are what the jar must not shadow. An unbalanced quote makes the rest of the value one pair, and I can live with that.

For the jar I considered deleting the clashing cookies from the shared jar. That would lose them for every other transfer, so instead the transfer gets a private copy. An engine-level handle `jar_` is created lazily, attached to the share, and cleaned up in the destructor. I read the jar's lines through it. If any line's name field matches one of `names`, the transfer gets a fresh handle that is not attached to the share. Its copy holds every line except the clashing ones. I re-read the copy right after loading it, so the "before" lines are in libcurl's own format. When the transfer retires, lines that are new or changed in the copy are written to the shared jar. A before-line whose key (domain without `#HttpOnly_`, subdomain flag, path, name) no longer appears is written back with expiry 1 so the jar drops it too. This handle must never go to `spare_handles_`, because a reset handle would keep its private jar. It is always cleaned up. Malformed lines without seven fields get an empty key and are skipped when looking for deletions.

For line breaks, `start` now skips any header whose name or value holds CR, LF or NUL, including defaults and the User-Agent. That covers the engine's own robots.txt fetches. Silently dropping a caller's header is poor, though. A new `unsendable` check returns a message naming the header, with its breaks escaped by `shown_name`, and the request. The Python submit binding raises `ValueError` with that message, the same way cookies that would break the line are already refused. Defaults count only when the request does not name them, and the User-Agent counts only when the request sets none.

Building the header list and cookie line has to move before handle selection, because the choice of handle depends on `names`. So the `Transfer` is created earlier, and the setup code below it reads `r` from `t->pending`.

Tests should pin down several things. A quoted ";" survives in one pair. An untouched Cookie header is sent verbatim. A jar cookie sharing a request cookie's name is not sent, while the jar still holds it afterwards. A Set-Cookie received during a copied-jar transfer reaches the shared jar, and a cookie the response expires is removed there. A header with "\r\n" or NUL, or such a default not overridden by the request, is refused at submit with the escaped name in the message.